The test for a registration killed at each system call only covers a registry the test process itself owns. When root registers into a registry that belongs to another user, such as nobody, two kinds of files are left behind after a kill: the temporary files, which belong to that owner, and the file read, which the exchange has taken out of place. The next registration should remove these all the same, leave only the registry and its lock file in the folder, and keep the registry its owner's. We want this covered by a test. It should be skipped where files cannot be given to another user.

The existing test, AKilledRegistrationLeavesNothingAfterTheNext, loops over system call numbers. For each one it clears the folder, registers entry 1, then runs a child registering entry 2 that is killed at that call. It checks the registry holds the old or new contents whole, registers entry 3, and expects the folder to hold exactly Components.reg and Components.reg.lock. Everything it does is hard-wired to the fixture's dir.path() and to files the test process owns. It never exercises the case other tests in the project now care about: root writing into something of nobody's, where the file written takes the owner's identity. The leftovers in that case are another user's files, and the next registration may fail to remove them.

I could copy the whole loop into a second TEST_F. Instead I factor the loop into a free function in an anonymous namespace, vKilledAtEachCallLeavesNothingAfterTheNext. It takes the folder, the registry path, and an optional uid_t owner. The original test becomes a one-line call, so its behaviour stays the same. The new test calls the same function with 65534. A fixture member would also work, and the export leftovers test nearby does it that way. A namespace-scope helper fits here because the loop only needs the folder and registry passed in. Since entriesIn(dir.path()) and in(name) come from the fixture, the helper builds entry paths as folder + '/' + name itself.

When an owner is given, the helper chowns the registry to that owner after the setup registration of entry 1 and before the killed child runs. That way the child's temporary files and the exchanged-out file are the owner's. After each recovery it expects fileEntryAt(reg).owner to still equal the owner. The recovery registration must not silently make the registry root's. I check only the owner there, not group or mode. Other tests already pin those down for the registration tool, and the point here is cleanup.

The new test first writes an empty registry file and tries to chown it to 65534. If that fails, the process is probably not root, and the test skips with strerror(errno) rather than failing. This matches the skip pattern used elsewhere. Both errno and strerror need their headers, and std::optional, chown and uid_t need theirs too, so I include <cerrno>, <cstring>, <optional> and <unistd.h>. Inside the loop, a chown failure is a hard ASSERT_EQ. Once the first one succeeded, a later failure means something broke.

Some edge cases matter. If the child is killed between the exchange and the removal of the file read, that file is nobody's and lies under a different name; the next registration has to clear it anyway. The loop still ends when the child exits normally, and the cap of 2000 calls stays. The test should pin down three things at every call number: the folder holds only the two names after recovery, the registry's class set is the surviving one plus Class3, and the registry remains the owner's.